PlaneaColumna, in the T-SQL to SQLite translator, has grown too long to follow. Besides planning an ordinary column, it carries two special cases inline. One handles an ALTER TABLE column whose default is computed rather than constant. The other moves a table-level PRIMARY KEY that names only the IDENTITY column onto that column. These blocks crowd out the main logic, and they are hard to read or change alone. Each case should live on its own and be easy to find. The translated output must stay exactly the same as it is today.

PlaneaColumna does three things. First it scans the column definition for a default, its CONSTRAINT name and any NOT NULL pairs. Then, when the statement is AlteraTabla and there is a default ending before hasta_, it checks whether the default contains a call: a word followed by an opening parenthesis. If so, it translates the default with TraduceSinDefinicion and marks the default and any NOT NULL spans as omitted. It then queues an UPDATE for existing rows when the column may not be null, plus an AFTER INSERT trigger. Last, when the column is IDENTITY, not already primary, and the statement is CreaTabla, it walks forward looking for a table-level PRIMARY KEY that names only this column. If it finds one, it omits that clause and sets primaria. The IDENTITY checks that call NoAdmite come after both blocks.

Nothing is broken. The need is readability. Both blocks are long, and the interesting control flow in PlaneaColumna is hidden among them. I will pull each block into its own method on Traductor: AgregaDefectoCalculado and MueveClaveDeTabla. PlaneaColumna keeps only the guards and the calls. The header gets the two new declarations next to PlaneaColumna.

The computed-default block only adds to omitidos_ and despues. So it can be a void method that takes k, defecto, finDefecto, restriccion and noNulo by const reference. The outer guard on tipo_, defecto and finDefecto stays in PlaneaColumna, because it decides whether the case applies at all. The call check and the rest of the logic move inside the method.

The key-moving block is subtler. It assigns primaria, and it uses break in two distinct ways. One break gives up without moving the key; the other follows a successful move. In the new function both kinds of exit must return a value: every early break becomes return false, and the successful path returns true after pushing the omitted span and setting plan_.claveDeTabla. If the loop ends without a match, the function also returns false. The caller then assigns primaria = MueveClaveDeTabla(k). This is safe only because the call is guarded by !primaria, so primaria is false going in. Assigning false back cannot clear a true value.

I could have returned the span and let PlaneaColumna do the bookkeeping. But the function already writes omitidos_ and plan_ as members, so a bool return is the smallest interface. The remaining loop details must not change: the nesting counter stops when it goes negative, the optional CONSTRAINT prefix is two tokens back, CLUSTERED and NONCLUSTERED are skipped, the clause must be preceded by a comma, and the column name is compared case-insensitively. The order of the calls in PlaneaColumna also matters. The IDENTITY checks that call NoAdmite must still run after both helpers, so that primaria reflects any move.

For tests, the existing output should be pinned byte-for-byte in these cases:
- ALTER TABLE ADD a column with a DEFAULT that calls a function, with and without NOT NULL. Check that the UPDATE appears only with NOT NULL, and that the trigger name and TEMP prefix are right for a temporary table.
- CREATE TABLE with an IDENTITY column and a CONSTRAINT PK PRIMARY KEY CLUSTERED (Id ASC) at the end. The key should move to the column.
- A composite key, or a key naming a different column. These should still be rejected with the IDENTITY-not-primary message.
- ALTER TABLE adding an IDENTITY column. This should still be rejected.